Replacing a DXT1 texture's pixels from RGBA leaves its raster format as it was. A 565 texture given transparent pixels keeps saying 565, so its 1-bit alpha is ignored on read, and a 1555 texture given opaque pixels keeps claiming alpha. Separately, DXT1 data that an earlier conversion left under the 4-bit palette flag are treated as unreadable, so they cannot be replaced or converted. A replace should leave the raster format saying what the new data hold, touching nothing else in the file. Flagged leftovers should be handled as the DXT1 data their fields describe.

Today `KindOf` returns early for any texture with the 4-bit palette flag: it is `kPal4` only at compression 0 with depth 4 or 8, and `kNone` otherwise. The compression switch is never reached for such a texture. That is wrong for files our own earlier conversions produced, where DXT1 data sit under a raster word still carrying the 4-bit palette flag. The 8-bit palette flag does not short-circuit like this, so those textures already fall through to their compression fields. I want the 4-bit case to behave the same: only treat it as paletted when compression is 0, and otherwise let the compression and depth decide. The fuzzer's `IsDXT1` has the same early return and needs the same narrowing, or it will disagree with the library.

The second problem is in `ReplaceTextureRGBA`. For `kDXT1` it picks `CompressDXT1Alpha` or `CompressDXT1` from `HasAlpha` but only writes `T.DataSize` bytes at `T.DataOffset`. The raster word keeps whatever pixel format it had. Readers decide between 1555 and 565 from that word, so the alpha the encoder put in is lost, or is claimed where there is none. Any leftover palette flags also stay over what is now plain DXT1.

For the new raster value I can't reuse `DXT1Raster` as it stands, because it clears the mipmap flag unless the auto-mipmap flag is set. That is right for a conversion that yields one level. A replace, though, writes only level 0 and keeps the further levels stored, so the mipmap flag must survive. I'll split out the pixel part, which clears both palette flags and the pixel-format bits and sets 1555 or 565, into its own helper. `DXT1Raster` will then apply the mipmap rule on top of it. The fuzzer's `ConvertedRaster` splits the same way, so its checks can use the pixel-only form. Only `kDXT1` gets a new word. Pal8, 32-bit and DXT3 keep theirs.

Writing the word means a second region in the file, at `T.Start + 96`, well before the data. `WriteInPlace` takes a position, the new bytes and the old bytes, so I'd rather make a single call covering both than two separate edits. When the raster value differs, I'll start the buffer at the raster word and cover everything up to the end of the data. The bytes in between are copied from what is read back, so they are unchanged. The new word goes at the front, and the encoders write past that header. When the value is the same, the write starts at `DataOffset` with no header, exactly as now. After a header write I call `ReadDirectory` so the cached texture list reports the new format.

Edge cases to keep in mind. When the computed raster equals the old one, nothing beyond the data should change. The palette-flag case also drops the flags. Stored mipmaps go from 0x8200 to 0x8100 with the mipmap flag kept. The SA platform with compression 8 and the "DXT1" word must get the word too. DXT3 must stay 0x0300 whatever the alpha. The file size never changes.

The tests should pin this down. The raster word should be correct both in the open archive and after reopening the bytes. Every byte outside the level-0 data and those four raster bytes should be unchanged. Decoding should give alpha 0 or 255 as requested. There should also be a conversion case of DXT1 left under flag 0x4500 ending at 0x0200. The fuzzer should check the new word and allow those four bytes to differ.